Page generation in the report engine assumes it runs only inside an active request after run set-up, and outside the last page's second layout. Nothing checks this today, so misuse corrupts state silently. The engine should check these states and the generation counters, so misuse fails loudly in checked builds.

GeneratePage today only checks that pageNo lies between 1 and pagesSaved + 1. Then it either calls StartRun for page one or moves livePage forward. It takes on trust that a request is under way (busy), that runSetUp has happened, and that we are not in the nested re-layout of the last page that keepLastPageRoom marks. If a caller breaks any of these, output comes out wrong with no error. So I will assert busy && runSetUp and !keepLastPageRoom at entry, with a short comment on why. ORV_ASSERT is the project's existing check and is already used here, so I don't need a new error path or an exception. Throwing would hand an internal-consistency failure to callers who cannot act on it.

CheckGenerationState already checks the band and group state. I will extend it with two more relations. allPagesGenerated implies absolutePageCount >= 1. keepCommandCount is non-negative and livePage never exceeds pagesSaved + 1. These are the bounds GeneratePage itself relies on. Tests should drive normal multi-page runs and single-page runs with the asserts on and see none fire. The page-one path through StartRun needs a look in particular: runSetUp must already be true when GeneratePage is called.